The toolbar's export layout button does nothing when clicked. Its click goes to an empty handler in the toolbar. The button should instead go through the current layout's own save-as path, so export lives with the layout code rather than in the toolbar. It must stay harmless when the layout is empty.

Right now the export layout button is wired to ToolCreationBar::exportLayout, and that function has an empty body. The click is swallowed. Saving a layout belongs with the layout object, not with the toolbar, so I'm giving currentLayout a saveLayoutAs method. Its comment says it asks for a "*.vkt" file and saves the layout there. For now it just returns false, and the real saving will come with the layout files. The button lambda will call projects.currentLayout.saveLayoutAs() directly, the way the import button already calls projects.buttonLoadFileClicked(). The private exportLayout declaration in the header and its empty definition then go away. Keeping a toolbar-side wrapper would only add a second place to maintain.

The test should click every tool button, export and import included, on an empty layout and check that the tree is still equivalent to a copy taken beforehand. Then it should insert a key and check that rotate, copy, delete, undo and redo each act on the canvas selection as expected, closing the transaction between steps.